The atomic-file tests should no longer depend on the tmpfs mount helper. The full-disk and read-only case needs a real mounted filesystem. Where that mount is unavailable it only skips, so it proves little in the usual run, and it ties the suite to an environment-specific helper. The suite should build and run cleanly without that helper, and keep covering the other atomic-replace behaviour as before.

Today the test file includes common/testing/tmpfs_mount.h for a single test, AFullOrReadOnlyDiskLeavesTheOldFileWhole. That test mounts a 64 KiB tmpfs, fills it, and checks that write_file_atomically fails with "No space left on device", leaves the old text in place and leaves no temporaries. It then remounts read-only and expects "Read-only file system". Whether the mount works depends on privileges and the host. When disk.ok() is false the test skips, so in many runs it probably asserts nothing. I could try to emulate ENOSPC or EROFS some other way, but faking those errors would test the fake rather than the filesystem. Dropping the test and the include is the honest choice.

The remaining tests, including the concurrent-writer and link cases, have to keep compiling without the include. I also need to check that nothing else in the file uses TmpfsMount. Whether the helper itself can go is a separate question that probably needs a project-wide look. The JSON tests are being narrowed alongside this, so the FIFO test covers only the build side. That change is separate from this file.